The "Device Options" alert for the pedal only shows a static message saying the pedal's latency hasn't been measured and telling the user to go to device options. Users need to be able to open and adjust the pedal's options, including calibration, straight from this alert, with their changes reported back to the caller.

Right now alert_pedalOptions takes no arguments and just calls alert_message with a fixed two-line text about unmeasured latency. It gives the user nothing to act on, and the caller has no way to pass in current settings or get results back. I'll give it the pedal settings as a juce::ValueTree, a mustCalibrate flag, and a callback taking an int result and the tree. It will build a PedalOptionsComponent, hand it to the existing show() helper, and size it from ownerWidth() and ownerHeight() as the other custom boxes in this manager do. Reusing the manager's box slot keeps it consistent with the save-preset alert rather than opening a separate window.

The done result is handled here by resetting box. Every other result goes to the caller's function if one was supplied, so a null callback can't crash. The capture includes this, which is probably fine because the component is owned by box. Every existing call site of alert_pedalOptions, and the header declaration, still needs updating to the new signature. A test should check three things: the done result closes the box without calling the callback, other results pass the edited tree through, and mustCalibrate reaches the component.